In I-P projects, a window fraction applied to a small wall can produce a glass area that rounds to 1 sq.ft. The engine reads that value as the whole wall. The window sizer, zone copies, the window-area alert answers and the side merge should all store a glass value the engine takes as the glass actually meant, in either unit system.

In this test file, the window sizer check compares the west wall's glassArea against zones::glassAreaOfFraction, which rounds fraction times area to the project's decimals. In I-P with 0 decimals, a small wall gives 1 sq.ft or less, for example 40 × .02 = .8 rounding to 1. The engine reads a value below 1 as a fraction of the wall, so 1 probably means the whole wall. The fix is one shared rule, which I plan to put in a new model/project/surface_glass header. glassOfFraction keeps the fraction itself wherever the rounded area would come to 1 sq.ft, and glassAreaOf gives back the area the engine takes. The sizer, copies, editor OK and side merge's drawnGlass all move onto these two instead of each rounding ratio × area on its own.

Here the test only needs the new include and a call to glassOfFraction. I pull the facade index into a local so the expectation reads cleanly. The other tests pin the edge cases. In I-P, .02 on a 40 sq.ft wall is held as .02 while .01 gives 0. In SI, a glass below 1 stays an area.